A file whose modification time lies beyond 2262 gets a nonsensical date. The nanosecond count overflows, so such a file can look as if it dates from around 1715 and sorts as older than everything else. The time from reading a file and the time from asking for it separately can also disagree. Any date too late to represent should read as the latest possible time, and any date too early as the earliest. Both ways of getting a file's time should give the same answer on POSIX and on Windows, because decisions about which file is newer depend on it.

On POSIX, `modified_nanoseconds` multiplies `st_mtim.tv_sec` by a billion in signed 64-bit arithmetic and adds `tv_nsec`. Past the last whole second of 2262 that overflows, which is undefined behaviour and in practice wraps to a date far in the past. `read_regular_file` adds `std::chrono::seconds` and `std::chrono::nanoseconds`, which also yields a 64-bit nanosecond count that overflows before it is cast to the system clock's duration. On Windows, `unix_nanoseconds` builds a signed tick count, subtracts the 1601-to-1970 offset and multiplies by 100. That multiplication overflows for late dates, and a FILETIME with the top bit set already starts out negative.

I want one conversion from a seconds part and a nanoseconds part to 64-bit nanoseconds that clamps to the int64 maximum or minimum instead of wrapping. It goes in a small shared header that the POSIX files and the Windows helper include. I could cast straight into `system_clock::duration`, which may hold a wider range on some platforms. But then the reader's `modified` and `modified_nanoseconds` could disagree for the same file. So I clamp in nanoseconds first and cast afterwards, and both callers agree by construction. On Windows I switch to unsigned ticks and split them into whole seconds and a remainder before scaling, so I never multiply the full count. Dates before 1970 become a negative seconds part and a negative nanosecond part, and the helper has to handle that.

The boundaries need care. 9'223'372'036 s plus 854'775'807 ns is exactly the int64 maximum and must come back unchanged, while one more nanosecond must clamp. The negative side mirrors this at −854'775'808 and −854'775'809. Seconds at the very ends of int64, combined with a near-full nanosecond part, must not overflow inside the check itself.

For tests, I need a way to date a file beyond 2262. The standard library's file clock stops there, so the test support gets a function that sets the modification time through `utimensat` on POSIX and `SetFileTime` on Windows. One test dates a file in 2026, at the last whole second of 2262, in 2300 and in 2400. It checks that `modified_nanoseconds` and the time `read_regular_file` reports match the exact or clamped value. A second test runs the helper directly on the boundary pairs at both ends, including negative parts.